Several test sources each carry their own private copy of a helper that reads the process's CPU time via getrusage, and one also has its own resident-memory reader. The copies differ slightly in form. The tests should share one definition so the figures stay consistent and are maintained in one place.

Right now this test file defines its own cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds over 1e6. It includes sys/resource.h only for that. At least two other test sources repeat the same function. One of them adds double casts, and that one also defines residentKiB() by parsing the VmRSS line of /proc/self/status. That is duplicated logic that can drift.

I'll move these into a shared header, processfigures.h, include it here, and drop the local definition and the sys/resource.h include. Making the helper static or inline locally would still leave copies, so sharing is the better route. The other test files need the same edit. The shared version should probably keep the explicit double conversion. openDescriptors() stays local for now. The build setup may need the new header's location added. Existing tests that compare CPU time before and after a run should behave the same.